When the layer settings panel receives a rotation value it does not recognise, the result is undefined. The value can come from a newer firmware's reply or from a damaged project file. Today the value may be turned into the rotation enum as it arrives, and a clang build with the undefined-behaviour checks enabled stops at that point. The panel should check no rotation button for such a value. It should keep the layer's last known rotation checked and never emit a rotation change to the device. This keeps the tool usable with unexpected data.

When the device handler emits SigUIRefreshLayerData for a layer, the panel reads the layer record's rotation, an int32_t, and checks one of the eight buttons in groupBox_3. Those are pushButton through pushButton_8, matching ROTATE_NONE through ROTATE_H270. The value probably reaches a RoationType before anyone checks it. A reply byte such as 255, ROTATE_H90 + 1, a -1 from a file, or INT32_MIN or INT32_MAX would then become an out-of-range enum. That is undefined, and clang's sanitizer stops on it; GCC's does not look at it. I need to confirm which conversion path the refresh uses.

The fix is to keep the value as a plain integer and compare it against the known enum values. Only a match selects a button. Anything else leaves the current check untouched. I could clamp or map unknown values onto ROTATE_NONE, but that would show a rotation the layer never had and might feed back to the device. Leaving the last known button checked shows what the tool last knew, which is more honest. The refresh must also not trigger sigLayerRotationSet or send anything. Any button toggling during the refresh has to be done without emitting the signal, and unknown values must never reach that path at all.

The other places that read rotation, such as project file loading or reply parsing, probably share the same cast and need a look. The bounds to handle are one past the largest value, the reply's largest byte, negative values, and both int32 extremes.

The test runs in MOSAIC_MODE on layer 1 and steps through a table. Each known rotation checks exactly its own button. Each unknown value that follows it leaves that previous button checked, and exactly one button is checked every time. The rotation signal must fire zero times and nothing may be sent. The original rotation is restored afterwards. The failure message names the case and lists the buttons that are checked.